The HUD's arrows toward off-screen targets (the next check point in cyan, the towers in yellow) are placed by world direction alone and ignore which way the view faces. The minimap and its "N" mark turn with the view, so the arrows can disagree with both: a check point straight behind the car may get an arrow at the side or the top. Each arrow should sit on the screen border where the view actually shows the target: at the top for a target ahead, at the bottom for one behind, at the matching side for one beside.

Today the arrow helper, ArrowToward, works from the target, the car and the screen size only. It has no idea of the view's heading, so the border point it picks is fixed in world terms. The camera follows the car and looks along it, and the minimap and north mark already rotate with that view, so the arrows are the odd ones out. I will give ArrowToward the view's heading, keep the check that a target where the car stands gets no arrow, and update its callers. The view is left-handed: looking along +y, −x lies to the right, so the sideways cases have to follow that convention and not the obvious mirror image.

The sample-level HUD test in this file currently moves the first check point to {-30, -60, 0.8}, behind the car and off to one side. It only checks that the arrow sits about 20 pixels inside some border and is cyan rather than yellow. That check passes for almost any direction, so it cannot show whether the arrow follows the view. I will move the check point straight behind, to {0, -60, 0.8}. The car probably starts near there facing north, as the level frame test says the car and view do, so the arrow must land in the middle of the bottom border.

The new assertions are that arrowX is within 2 pixels of kWidth / 2 and that arrowY is greater than kHeight / 2. Together they pin the arrow to the bottom middle, not the top or a side. A world-fixed placement could pass these only by luck of the heading, so they catch a regression to ignoring the view. The 20-pixel border check and the cyan-versus-yellow pixel count stay as they are. I am also updating the comment to say the target is behind the car and the arrow is at the bottom border.

The exact geometry belongs in the arrow unit test, across several headings. That test covers targets ahead, behind and to each side at heading north, the same targets at other headings, and a target with some height above the car. It checks position to a hundredth of a pixel and the angle modulo a full turn, so a rotation by 2π does not count as an error. The screen-level test here only has to confirm that the running HUD passes the real view heading through to the arrows.